Five test suites each carry their own copy of the temporary-folder helper, and the copies have drifted apart. Some abort and some throw when creation fails, some can be copied and some cannot, and the folder prefixes differ. I want one shared helper that every suite uses.

This header defines `TempDir` in `holdkit::testing`. It creates a folder with `mkdtemp` under the "holdkit-test-" prefix, calls `std::abort` on failure, deletes copying, and removes the tree on destruction with errors ignored. The logging, database and benchmark copies are nearly identical. The logging and benchmark copies do not delete copying, so a copy could remove the folder twice. The vxtest `TempFolder` also has a `file(name)` helper. Because the shared class will live in the same namespace and keep the same name, this file only needs to drop its class and include the shared header. Callers here stay as they are.

The other suites switch to a `using` alias. One failure policy and one prefix must be chosen, and folder names will change for the suites that had their own prefix. I still need to check that the shared class provides `file()`, or the renderer tests will break. A test should pin down three things: each instance gets a fresh folder that exists, the whole tree is removed on destruction even when files are inside, and copying does not compile.